FIT computes the model's values again for a chi-square at parameters whose values the engine has just computed, for example the fit's own starting and final chi-squares. That work should be reused. The result must stay bit-identical to a fresh engine whenever parameters, abscissae, settings or the model object change.

Today EngineState keeps the per-point terms of the last values pass in point_terms, tagged by terms_of (the kernel's context) and terms_params. Loading the working copy always clears terms_of. A plain chi-square pass at unchanged parameters still runs the kernel. I'll add a values_kept flag: model still holds that pass's values, so compute_points can return early when no derivatives are wanted and terms_kept_for says the parameters match. A derivative pass at the same parameters writes the same values, so it keeps the flag. One at other parameters clears it.

The risk is stale reuse. load_working_copy should then forget only when the point count or the x bits differ, using memcmp, so it can no longer clear unconditionally. The context pointer can also go stale. A SessionModel whose GaussianSeries or TermSeries settings change, or that is destroyed, must call a new forget_kept_terms, because a later object could take the same address. The test checks each case but the last against an engine that has the kept state cleared: same parameters, a moved centre, a moved point, log_result and fewer peaks; for a destroyed model it checks that terms_of and values_kept are cleared.